The interpreter-style wording for argument errors ("f() takes at most N positional arguments (M given)", "missing required argument", "keywords must be strings", and the like) lives inside the _spectra module's conversion code. Other extension modules on the shared runtime, such as _parse as it moves onto that runtime, cannot use it without copying it. The wording should be shared so any module can report argument errors exactly as PyArg_ParseTupleAndKeywords does. The messages _spectra raises must stay word for word the same, since tests/test_spectra.py::test_module_argument_errors pins them.

Right now the five cold raisers sit in an anonymous namespace in _spectra's arguments source. They cover too many positionals, a missing required argument, a non-string keyword, an unexpected keyword, and a name given both by keyword and by position. They are bundled into tavo::spectra::argument_messages, which the header declares and module_info points at. Their wording copies the interpreter's getargs messages, so nothing about them is specific to _spectra. The only reason they live there is history. I'm now porting _parse onto the shared runtime with bind, Arg specializations and optional/required params, and it needs the same messages.

Duplicating the five functions in _parse would fork text that the tests pin exactly. So I'll move them unchanged into the runtime binding source. They go in its anonymous namespace next to find_keyword, under a comment noting this is the interpreter's getargs wording. The table will be exposed as runtime::getargs_messages and declared extern in the function header beside ArgumentMessages. The ArgumentMessages indirection stays, so a module can still supply its own wording. The binding file's header comment should say binding uses either the module's own wording or the interpreter's.

After the move, the spectra side keeps only the conversions. I'll delete argument_messages from the header, reword both file comments, and point module_info at &runtime::getargs_messages. I should also check that nothing else still references spectra::argument_messages. The format strings, the %.200s truncation, the singular/plural handling and the 1-based positions must all move unchanged. test_module_argument_errors should keep passing with no edits, which is the real check. A similar test for _parse's argument errors would be worth adding too.